The death test FaultsOutsideItsMappingsGoWhereTheyWentBefore fails when the suite is built with AddressSanitizer. Under ASan the bus error outside our mappings makes the child exit with an error report instead of dying by SIGBUS. The test should pass under ASan as well as in normal builds, so sanitized CI runs are not red.

The first EXPECT_EXIT runs busErrorElsewhere in a fresh child and expects ::testing::KilledBySignal(SIGBUS). The point is that a fault outside our mappings goes to whatever handled it before us. In a plain build that is the default action, so the child dies by SIGBUS. Under AddressSanitizer, ASan's handler was installed first. It catches the fault, prints its report and exits with a nonzero status instead, so KilledBySignal does not match. That is still "where it went before", so the test's intent holds and only the predicate is too narrow.

I'll replace the predicate with a lambda. It accepts WIFSIGNALED with WTERMSIG equal to SIGBUS, or, only when built with ASan, WIFEXITED with a nonzero WEXITSTATUS. That needs sys/wait.h. I'll detect ASan at compile time through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). That keeps a non-sanitized build strict: an ordinary nonzero exit there still fails. I'm not skipping the test under ASan, because it still checks that we don't swallow the fault. The second EXPECT_EXIT, with exitWith42, probably needs a look under ASan too.